When a user picks a result in the desktop search, the dictionary window is not reliably opened on the right word. This matters for every route into it: activating a search result, activating an id that no search produced, running a KRunner match, asking to "search in the app", and an explicit look-up request. Each should bring the window up showing the intended word. A chosen result should show its headword rather than the raw query. Look-up text should be trimmed of surrounding whitespace, and a blank look-up should do nothing.

The search service has several entry points: activateResult, run, launchSearch and lookUp. Each of them hands a word to the WindowLauncher, which starts the window when needed and emits delivered once the word arrives. I need all of these to agree on which word the window receives. For a result id that an earlier initialResults call produced, the window should get that entry's headword. "children" should therefore open "child" and not the typed text. For an id the service never returned, such as a stale "en:0", the only sensible fallback is the search terms joined with a space. run goes through a match id the same way. launchSearch forwards the query as typed. lookUp trims the text and ignores whitespace-only input, so it never starts a window for nothing.

I am routing every entry point through the one launcher path instead of letting each one talk to D-Bus its own way. That keeps startup waiting and give-up behaviour in a single place, which launcherStartsWindow and launcherGivesUp already cover.

The test drives every path against the fake window through the existing kFakeWindowEnv log. After each call it waits on the delivered signal and checks the word the signal carries. For the blank look-up it asserts that no delivery arrives within a short wait. At the end it compares the log file, which pins down both the order and that nothing extra reached the window. Finally it releases the window bus name and removes the log so later tests start clean.